The HTML window does not keep the chosen stationery page between runs. Reading HTML verse files is also still missing, so an HTML verse never appears on stationery. The chosen page, whether a full path or "Original", should be remembered across runs. Reads also need to tell a key that was never stored apart from any value, so a fresh install behaves correctly.

The options header declares typed settings under Section::Optionen, such as Design, Briefpapierwechsel and Bildübergang. It has nothing for the HTML window's stationery choice. The new HTML reading path in Reading::LoadTips and the browser view need a stored choice. The choice is a path or the word "Original", so it is text. I will declare HtmlBriefpapier as a TextSetting under the key "HTML-Briefpapier", with "kein Briefpapier" as the default. The key name has to match what the test writes into the store.

The default value alone cannot tell a missing key from a stored one. Some reads treat an absent key differently from any value, including one that equals the default. So Options gets contains(const TextSetting&) beside the existing read helpers. Its implementation, and the callers that decide between the default and "Original", still need checking. A test should pin down that a stored stationery path is used when the program starts: the verse shows on the stationery's background, and the page's Windows-1252 letters are decoded correctly.